Conversion journals in the staging folder are not tied to the data folder they belong to. A journal copied in from elsewhere, edited by hand, or left in a folder whose path now passes through a link or junction could make the next run touch files outside the data folder, or the wrong folder's files. A resuming run should refuse such a journal, set it aside, and report why. Journals should name their files relative to the data folder, carry an identifier of that folder, and each name should be checked on disk before anything it names is used.

Today `TvnxRutasDatos` hands out absolute paths: the staging folder from `CarpetaTrabajoConversion`, the lock, and the per-database migration paths. The migration state writes its journal with only `Rutas.RutaDiario` and keeps the new and backup paths as they are, probably absolute. Nothing links a journal to the folder it was written in. Nothing checks that a path read back from it still stays inside the data folder. Nothing looks for a link along the way. The staging folder is made with a plain owner-only `mkdir` in two places, and a path that already exists as a folder is accepted as is.

I'm adding four pieces to the paths class so the journal and the migration code share one definition. `IdentificadorCarpeta` is a `carpeta.id` file inside the staging folder that each journal records. `NombreRelativo` removes the `FCarpeta` prefix and uses '/' between parts, so a journal reads the same on both systems. `ResolverNombreRelativo` goes the other way and returns an empty string with a reason in `AMotivo` when the name is empty, starts with '/', contains ':' (which covers Windows drives), contains a backslash, or has an empty, "." or ".." part. I reject these names outright rather than normalising them. A hand-made or damaged name should send the journal aside, not be repaired silently. The reasons are worded to fit inside the set-aside message.

`ParteNoSegura` walks the path one part at a time from the data folder with `inspectEntry`, which does not follow links. It returns the first part that is a link, or a part before the last that is not a folder. It returns empty once a part is missing, since nothing beyond that point exists yet. A path outside `FCarpeta` is returned whole, so callers treat it as unusable. The walk starts from `FCarpeta.chopped(1)`, which assumes `FCarpeta` ends in a separator; I still need to confirm that the constructor guarantees this.

The rest of the work follows from this. The journal writer takes the `TvnxRutasDatos` and the identifier. The staging folder's creation and checking moves to a shared helper used by the lock and by `PrepararBD`. Leftovers in the staging folder are removed without following links. The CLI test now expects the set-aside message. Unit tests should pin down each rejection case, the relative-name round trip, and `ParteNoSegura` finding a linked part and returning empty once a part is missing.